The conformance test that runs the simulated device at default settings tallies the second host's switches only from the clients phase. The notify phase also has a second host streaming, at a different size, and the device counts those switches too. The two totals should be reconciled.

Right now the test reads the number of switches the second host streamed out of the clients check evidence. It then expects that number to be within 3 of devices[0]->shared->secondSwitches. The simulated device counts every switch from any second host, though, and the notify phase's second_host_change check also runs a second host at another frame size. So the device's counter covers both phases and the comparison cannot hold. Raising the tolerance would just hide the mismatch. I would rather have the evidence say how many switches the notify phase streamed and add that to the sum.

The judgeChange evidence text changes to "the second host streamed %ld switches at %ld frames", and I am widening its buffer to 128 so the longer message still fits. In the test I look up "the second host streamed " in that check's evidence. I assert that it is present, parse the count, and expect it to be above 20, since that phase runs 2.5 s at 2048 frames. I then compare streamed plus changing against secondSwitches within 6, which allows the 3 per measurement that a single measurement had before.